The main window's toolbar pictures currently look blurry or badly scaled at the first paint, especially on high-DPI screens, because each picture exists at only one size. Every toolbar picture should come ready at the button size and at twice that size, so Qt never has to rescale one. A test should guard this for every picture.

Today the toolbar pictures are probably handed to the buttons as icons holding a single pixmap, so on a 2x screen, or whenever the button size differs, Qt scales the image at first paint and the result looks soft. I want every icon in the set to carry two pixmaps: one at РазмерКартинки square and one at twice that. Drawing both sizes explicitly beats leaning on Qt's smooth scaling, which the current single-size setup invites. Bundling larger resources would be another route, but it adds files I would then have to keep in step with the small ones. The pictures should come from one place, a function returning the whole list, so the main window and the test both read the same source. That means the form code that builds the toolbar has to switch to it, which I still need to check. A second, related fix makes ToolBarEx paint its top-edge lines the way the style draws a plain QToolBar. Its test runs only under Fusion and compares the two grabs pixel by pixel.

The pictures test should pin down three things. The list holds exactly Picture::Count entries. Each icon's availableSizes contains both sizes. The small pixmap is actually drawn, meaning more than 30 pixels have nonzero alpha, so a blank or fully transparent image fails. Reporting the index on failure tells me which picture is wrong.